When velcon cannot open its port, the user sees only "Fehler bei 'VelOpen:' -4". Nothing says which device was tried or why the open failed. The help text also explains only $VELDRV_DEVICE_DIR and the /dev/ttyS defaults, so nobody learns how to make a USB adapter act as COM1. Unknown arguments are dropped without a word.

The screen output should stay exactly as it is. On a failed open, standard error should get one German line that gives the code, its German meaning and the library's reason, including the device path. The help should describe VELDRV_COMn with an example, and ignored arguments should get a note on stderr.

Today main prints "Fehler bei 'VelOpen:' %d" and exits with failure. The library probably knows more: a reason string for the calling thread's last failed open, which names the device it tried. I plan to read it with VelReason(-1, …) right after the failed VelOpen, before anything else runs, and use it only when the returned code matches the handle and the string is not empty. The screen line stays fixed, because session tests compare whole outputs. The extra detail therefore goes to standard error. It is one line: the COM number, the code, the German status text and ". Grund: " followed by the reason. If no reason is available, the line ends with a period instead.

Encoding needs care. German words in the sentence go through the same code page 850 to locale conversion as Say does, so "geöffnet" comes out as 0x94 under C and as UTF‑8 under C.UTF-8. The reason string and any user argument are already in the system's character set and must be written unchanged, or they would be converted twice. That is why I want a formatted SayError and a separate SayErrorExact. For -4 the German status text must be a proper phrase, not "Unerwarteter Fehler"; -3 still falls back to that on screen, and a session test checks it.

The test runs with COM2 in an empty device directory under both C and C.UTF-8. Besides the failing exit, it checks five things: the unchanged screen output with the matching banner; that stderr starts with the German sentence in the right encoding; that it contains "COM2 (<dir>/COM2): "; that it is exactly one line; and that it does not contain "Unerwarteter Fehler". The help test looks for VELDRV_COMn, VELDRV_DEVICE_DIR and the ttyUSB0 example. The argument test checks one stderr note per ignored word, in order.